Extracting the RTF body from a long document is very slow. The scan hands control to the event loop at every single character, so a large document takes seconds. The window should stay responsive during the scan, but the extraction has to be fast.

EstraiCorpoRtf walks the text backwards from the last character to find the closing brace, tracking brace depth with nLivello. At the top of every iteration it calls LasciaPassareEventi. On a document of hundreds of thousands of characters, that is one event round per character, and that round costs far more than the character check itself. I don't want to drop the call, because the window would freeze on big inputs. Instead I call it once every 1024 characters, counting from the end where the scan starts. With that count the first character still yields, and the brace handling and the returned substring stay exactly as they are.

For the test I build a body of 200000 'x' characters after the [@INIZIODOCUMENTO] marker, inside a real document header, and check that the extracted body matches. With PompaProva I count the event rounds. The count has to be above 10, so the window is still served. It has to be below 2000, so we have clearly stopped yielding per character.